Today every CSV source gets read from disk twice. The banner check reads its opening bytes, and then the conversion opens the file again and reads it all. For a small source, the banner read already holds the whole file. Converting it from those bytes instead of reading it a second time would avoid the extra open and read when many small files are processed.

Right now convert_csv_file always builds a uni::fileio on ctx.csv_source with the old four-argument constructor and gives up if it is not open. That is true even when read_csv_banner has just read the same small file in full, because its size was no more than banner_prefix_bytes. I am changing the banner reader so that, when it read the whole file, it keeps those bytes in ctx.source_bytes and records the path in ctx.source_bytes_path. Here I check that the path matches csv_source and that the bytes are non-empty. If so, I hand them to the fileio with the moving attach_memory instead of the copying one, and I clear the path so the bytes cannot be used a second time. Otherwise I open the file with open_utf8, keeping the earlier read-only, text-mode open.

Matching on the path protects against stale bytes from an earlier source. Clearing it after the take makes sure the bytes serve one conversion only. Since the move leaves ctx.source_bytes empty, I swap the vector's storage back from source.memory before close and then clear it. That way the next small source reuses the allocation, which fits with clear_find_signature_vars only clearing the fields. A test should cover three cases: a small file converts the same way from memory as from disk, a file larger than the prefix still goes through open_utf8, and a mismatched path is not converted from the stored bytes.